The cloud update, banner, referral and dashboard calls only give back the loose PsiResult wrapper, with untyped JSON data. In-process callers want typed results with categorized failures. The UI bindings must keep returning exactly what they return today.

Right now PsiCheckUpdate builds a Json object by hand with current, latest, notes, pub_date, url and has_update. PsiListBanners collects filtered banners into a Json array. Both return PsiResult. Failures carry only a message, so a network error cannot be told apart from a malformed manifest. I am moving the real work into typed functions. check_update returns Result<UpdateInfo>, with reply errors keeping reply.error().kind and bad JSON or a bad manifest marked ErrorKind::remote. list_banners returns Result<std::vector<PsiBanner>>, and referral_info and cloud_dashboard_url get the same treatment. The old Psi* functions then become thin wrappers through to_psi_result.

In this binding table I point the lambdas straight at the new functions rather than the wrappers. That assumes the binding layer serializes a Result the same way to_psi_result does, which I still need to check. A test should pin down that the JSON the UI gets is unchanged: the same field names for update info, an empty array when banners fail, and the same Chinese failure messages.